Opening a source picture with an extreme shape, such as a very thin strip, or one too big to prepare in memory, can throw or exhaust memory instead of failing cleanly. Such a picture should be refused with a clear message naming the file, and the program should keep running.

Today PrepareSourcePicture(path) reads the picture and passes it straight to the in-memory overload. Any std::bad_alloc thrown while the views and working pictures are built escapes to the caller. Nothing limits how elongated a picture may be, either. A picture far wider than it is high, or the reverse, probably makes the later preparation allocate out of proportion to its pixel count, so the decoder's own size check does not guard against it.

I'll check the shape first, using 64-bit width and height so the multiplication cannot overflow. If the longer side is more than kMaxSourceAspect times the shorter, I return an Error that gives the pixel size and the limit, with the path. Then I wrap the preparation so bad_alloc becomes kSourceOutOfMemory with the path. I prefer this to catching allocation failures deep inside, because one place covers every allocation. OpenSource needs the same guard around SetSource, falling back to the default picture. Tests should cover a strip just past the limit, one just at it, and the error text.